Every write operation on the database class repeats the same steps: make sure the connection is open, prepare and bind a statement, run it, and map failures to result codes. This leads to duplicated and inconsistent error handling across players, training and club operations. I want one consistent behaviour so each operation reports failures the same way.

At present TLRDB holds the connection and prompts and can open, close and check that the database is open through ensureOpen. It has no shared path for write statements. Each write operation probably opens, prepares, binds and executes on its own terms and decides for itself what a failure looks like. I plan to add one member, runWrite. It calls ensureOpen and returns ResultCode::CannotOpen if that fails. It then builds a DbStatement on m_connection from the SQL and runs an optional bind callback. It executes the statement and returns ResultCode::Ok. A thrown DbError becomes the caller's failureCode. For updates and deletes that must touch a row, the requireChange flag turns zero changed rows into failureCode as well.

I am choosing a callback for binding over a variadic template so the header stays light and callers can bind in any way they need. The operations themselves still need to move to TLRDBPlayers.cpp, TLRDBTraining.cpp and TLRDBClub.cpp and be rewritten to use this member. The header needs the declaration and an include of functional. Tests should pin down four outcomes: CannotOpen when the database cannot open, failureCode on a DbError, failureCode on zero rows only when requireChange is set, and Ok otherwise.